The sample race generator never produces a dead heat, so its output never exercises one of the awkward cases consumers of the records have to handle. Results can now tie for third. When that happens, the runner records should still show each horse's true arrival order alongside its official finishing position. The payout record should list everything a real dead heat pays: an extra place payout when three places are paid, every distinct wide pair, and two trio and trifecta combinations. Each of these should be priced against the finishing trio it actually belongs to. Races without a tie must come out exactly as before.

Today `seRecord` writes `result.finish` into both `SeRecord::ArrivalOrder` and `SeRecord::FinishPosition`. That only works while the two can never differ. `hrRecord` builds every payout from one ordering, `result.order`, and treats its first three entries as the only top three. The `pay` lambda captures `top` from the enclosing scope. Place pays `placesPaid()` entries. Wide builds three sorted pairs from `top[0..2]`, sorts them and numbers them. Trio and trifecta each pay a single entry. A tie for third breaks all of this: the tied fourth arrival also finishes third, but nothing in the record acknowledges it.

The result drawing is gaining a `deadHeatForThird` flag. When it is set, the horse arriving fourth gets `finish` 3, `arrival` 4, a zero gap and a dead-heat margin code. Past results set `arrival` equal to `finish`. The first fix follows directly: the arrival-order field should take `result.arrival`. The finish position keeps `result.finish`, so the tied horse reads arrival 4 and finish 3.

For the payout record I describe a dead heat as a list of finishing trios. The first is always `{o[0], o[1], o[2]}`. With a tie, a second `{o[0], o[1], o[3]}` is appended. The lambda probably uses the trio to work out what a combination pays, and the pay-off has to depend on which trio the combination came from. So `pay` takes the trio as a parameter instead of capturing one. Win, quinella, exacta and bracket quinella involve only the first two home, so a tie for third cannot change them, and they keep using the first trio. I considered special-casing each bet type around a single "other third-placed horse", but iterating over the trios keeps wide, trio and trifecta uniform.

Place gets a fourth entry only when `placesPaid()` is 3 and the flag is set. It is priced against the second trio. When only two places are paid, a tie for third adds no extra place payout. Wide is the subtle case. The pairs `{o[0], o[1]}` appear in both trios and must be paid once, while `{o[0], o[3]}` and `{o[1], o[3]}` are new. A map keyed by the sorted pair handles both needs. It deduplicates, and `emplace` keeps the first trio seen for that pair. Its key ordering matches the lexicographic order the old `std::ranges::sort` produced, so entry numbering is unchanged when there is no tie. Trio and trifecta simply get entry i+1 for each trio.

What still needs a look is whether the HR layout has room for these extras. The payout blocks need at least four place rows, five wide rows, and two trio and two trifecta rows. `comboOrdinal` and `comboText` must also behave for the new combinations. Since `drawResult` only sets the flag when there are at least four runners, indexing `o[3]` is safe. Anything else that reads `finish` as if it were the arrival order probably needs checking too.

Tests should force a dead heat. They should check that the tied horse's SE record shows arrival 4 with finish 3. They should check that with three places paid the HR record carries four place entries and five distinct wide pairs in sorted order, each paid once. They should also check two trio and two trifecta entries matching each trio. Finally, a race without a tie should produce byte-identical HR and SE records to what it does now.